When a test waits in vain for the document's page, the failure message lists only the pages the web view finished loading. It does not say which loads started, or whether a finished load succeeded or failed. That makes a stuck or failed navigation hard to diagnose. The message should show every load the view started and how each one ended, with its URL.

Today PageLoads connects only to QWebEngineView::loadFinished, ignores the ok flag, and appends view->url() to urls_. WindowFixture::pagesSeen turns urls() into a "pages finished" list. So two cases look the same in the message: a load that finished with ok true, and a load that finished with ok false. Both are exactly what I need to tell apart when the document page never arrives.

I'll keep urls_ as it is, because finished(url) still depends on it. Alongside it I'll keep a chronological events_ string list. Each loadStarted adds "started " plus the current URL. Each loadFinished adds "finished " or "failed " according to ok. One ordered log, rather than separate started and finished lists, keeps the interleaving visible.

The catch is that view->url() at loadStarted may still be the old URL. That is acceptable for a diagnostic, but worth knowing. urls() has no other caller besides pagesSeen, so it can give way to events(). pagesSeen then joins the events with ", ".

A test should pin down that a failed load appears as "failed <url>". It should also pin down that a load that never completes shows only its "started" entry.